Each event-loop backend (the Win32 loop, the dispatching loop and the Qt timer) keeps its own copy of the same timer bookkeeping: name, clamped interval, enabled and running flags, and the handler. Each also has its own code for running a handler so that the handler can replace itself or destroy its timer. The copies have already drifted in small ways, so a fix made in one backend can be missed in another. The timer accessors and the handler-running rules should be written once and shared. Only how each backend starts a new period should stay backend-specific.

Today the Win32 `TimerState` holds the id, name, interval, enabled, armed, running and arming count, plus the handler. `LoopTimer` forwards every accessor to it by hand. `SetInterval` clamps to zero and re-arms if the timer is enabled. `SetEnabled` arms only on a false-to-true transition, and on disable it leaves the timer armed until its next tick, which is the deliberate one-call optimisation. The tick path returns early if the timer is already running, disarms it and notes `arming`. It then sets `running`, copies the handler, calls it and clears `running`. Finally it re-arms only if the timer is still enabled, `arming` is unchanged and the id is still in `timers`.

The dispatching loop and the Qt timer repeat nearly the same fields, accessors and run-the-handler ritual. The only real difference is what "start a period" means: arming a Win32 timer, setting a `due` time, or starting a QTimer. I want a shared record carrying the common fields, and a shared timer base that implements the accessors on top of it. The base calls a single `StartPeriod` hook, and one helper runs the handler with the running flag set and on a copy. For Win32 the hook is just `Arm`. The base has to name `Win32EventLoop::State::TimerState` in its base clause, so the alias moves out of the class to namespace scope. The destructor then reaches the record through the base's `record_`.

Some behaviour must survive the move. The shared `SetEnabled` probably only calls `StartPeriod` when enabling, so the Win32 lazy disarm on disable is kept, but that needs checking in the base. The tick still owns the `running` early return, the `arming` comparison and the `timers.count(id)` check after the handler. The record is held by `shared_ptr`, so a handler that destroys its own `LoopTimer` leaves the record alive for the rest of the tick. Only the Win32 part of the file changes here; the other backends move over in the same step.

Tests should check several cases:
- `SetInterval` on an enabled timer restarts its period.
- Enabling an already enabled timer does not restart it.
- Disabling and re-enabling before the pending tick works.
- A negative interval clamps to zero.
- A handler that re-arms, stops, replaces or destroys its timer causes no extra tick and no use of freed state.